In super-resolution mode the curvelet bases are supposed to keep their component within the 8-bit range of the zoomed data. The "02" and pyramidal curvelet bases clip values above 255, but the fast curvelet base ("04") does not, so its component can leave that range. All three curvelet bases should clip the same way under zoom, and a test should guard this. The always-true per-base "available" flag and its checks should also go.

Today each curvelet family's constrain applies positivity on its own terms and then handles zoom separately. The Cur base caps every pixel at 255 when UseZoom is nonzero. The PCur base does the same only when UseZoom equals 1, with its own loop. The FCur base never caps at all. That missing cap is the bug, and the two hand-written loops with different conditions are how it slipped in. Rather than paste a third loop into FCur, I'm putting one shared helper next to mca_positivity. It returns early unless use_zoom is 1, then applies std::min against 255 over n_elem with a 64-bit index. All three constrain functions will call it after positivity. Choosing "equals 1" matches PCur but narrows Cur, which used to clip for any nonzero UseZoom. UseZoom is probably only ever 0 or 1, but I should confirm that.

While I'm in these family tables, I'm dropping the available field. Every initializer I touch sets it to true. The field also drives the mca_base_available declaration and definition and the two fatal checks in select_base and MCA::alloc, so all of those go together. Families in other files need the field removed from their initializers too. The test runs one MCA with UseZoom set to 1 and positivity on, over a row of -4, 100 and 300. For each curvelet base it expects 0, 100 and 255. For the a trous base the high value should stay at 300, which shows the cap does not reach the a trous base.